When the keyring is present but locked, saving the session credential should behave like a real desktop does. It should show the unlock dialog, wait for it, and give up with a clear error if nobody answers, instead of failing at once. The locked-keyring test should check for this.

The `locked()` test currently describes a keyring that is present but not unlocked. In that case a write that needs the password is expected to fail right away rather than wait for the dialog. The test checks that the write fails, prints the error, checks that a read finds nothing, and then checks with `items_of("Velmora/session") == 0` that nothing was stored. The wanted behaviour is different: the write should raise the password prompt and wait, since that is how a locked collection normally gets unlocked for the user. It should only give up when the store's own deadline passes.

I am updating the comment to say the keyring has no unlocked collection and the prompt goes unanswered. I am also adding a check that the error text is exactly "le trousseau n'a pas répondu à temps", which pins the timeout path and tells it apart from other failures. I am dropping the final item count. The read returning nothing already covers it, and counting items after a prompt was left open is probably fragile. The write path and its deadline in `write_credential` still need that matching behaviour and message.